Device values that are not UTF-8, such as a sensor data name the device keeps in GB 18030, get mangled on a round trip. The form shows a decoding of them, and on save the form's text is sent back as UTF-8. That overwrites the device's original bytes even when nobody touched the field. An unedited field should write back exactly the bytes it was filled with. Edited text should still go out as UTF-8.

Today FormController builds its FormRuleContext, calls ApplyValuesToForm and calls ComposeWrites without any record of what bytes stood behind a displayed value. So ComposeWrites can only send what the field shows. SaveParams reads edit->Text(), and SaveSensorList reads ReadItemField, whose comment says the data name is sent as the form holds it. For a non-UTF-8 name, that turns into the decoded text re-encoded as UTF-8, and the device value changes on a plain save. The fix is to remember, at fill time, the raw bytes and the decoding shown for each such field. On compose, if the field text still equals that decoding, send the bytes. Otherwise send the text. I am putting one ShownBytes member on the controller and passing its address everywhere: the rule context, ApplyValuesToForm and ComposeWrites. That way rules that refill fields keep the record current, not just the initial show.

TemplateForm composes through its own path, so it needs the controller's record through a shownBytes() accessor. The parameter defaults to nullptr, which probably keeps other callers on plain UTF-8 behaviour. Edge cases: list items are keyed by index as well as field name. A field edited back to the same displayed text will count as unedited. A test should fill a GB 18030 sensor name, compose untouched and expect the original bytes. It should then edit the name and expect UTF-8.